The backlog screen test for a knob as tall as its track does not build: its call to the picture-archive install helper fails to resolve. Make the test compile and run again, and keep the include list in order.

In AKnobAsTallAsItsTrackLeavesTheScrollAlone, the test creates a test::TempDir and then calls InstallPictureArchive without a namespace. The helper lives in the test namespace, like TempDir. This test file probably does not open that namespace. None of the arguments (the engine state, platform.files, a path and a brace list) probably pulls the test namespace into argument-dependent lookup. So the name is not found. I could wrap the test in the namespace or add a using-declaration. Writing test::InstallPictureArchive matches how TempDir is already written on the line before, and it touches only the one call. The longer call then needs wrapping to stay within the line length.

While I am here, support/game_builder.h sits between graphics and script includes. I move it below script/system_values.h so the block stays sorted. The test's behaviour does not change; it only needs to build and run again.